The profile save/load actions, like the other sound and shell handlers, take the concrete main form type and pull in its frame header. This ties them to the window class. They cannot be exercised or reused without constructing the whole form. Their job is small: check the device opens, find a dialog by name, read or write INI paths. Each should depend only on the panel's state, its API bundle and named-control lookup. Behaviour, including dialog defaults and the fallback folder under USERPROFILE, must stay exactly as it is today.

Today SaveProfileAs, LoadProfileFrom and their helpers DeviceOpens, FallbackFolder and ConfigPath all take a TAudioMainForm&. The only things they use from it are State(), for Device.VendorId/ProductId and AppFolder, and Api(), for hid, environment and profile. They also use frame::Find to locate the SaveDialog and OpenDialog components by name. None of that needs the concrete window class. The dependency exists only because main_form.h is the one header that offers those accessors. The same pattern holds across the sound and shell code, which is being moved onto a model::PanelContext at the same time.

So I switch the include to panel/model/panel_context.h. Every parameter becomes model::PanelContext&, and the lookups become model::Find<ui::TSaveDialog> and model::Find<ui::TOpenDialog>. The bodies stay as they are: the DeviceOpens guard, the null-dialog early return, the default file name "AudioSetting.ini", the INI filter, the LastINI/Path read, and the kEnvironmentValueLimit check on USERPROFILE all remain unchanged. I considered keeping the form type and just forwarding through it. That would leave the header coupling in place, and other handlers would still diverge from this file. Since the shell wiring now reaches the window through MainWindow() and resolves controls by name via the context, matching that here keeps one convention. The parameter name form stays, to keep the change mechanical.

The declarations in the matching header presumably need the same signature change, and call sites elsewhere probably need a look, to confirm they pass a context rather than the form. A test should build a context with a fake HID that fails to open and check that no dialog is touched. It should check that a missing dialog returns quietly. It should also confirm that an over-long or absent USERPROFILE still yields the expected fallback folder.